Some source lines run past the project's line-length limit, such as the readings series in the RiseRate window test. Wrap them so that the formatter's check passes and the code is easier to read in narrow editors and side-by-side views. Behaviour must not change.

In this test file the single-line definition of `readings` in `OnlyTheWindowBeforeNowCounts` runs too long. It calls `Series` with a lambda that returns a flat 10 for readings older than 8 hours and a rise toward now for the rest. Nothing is wrong with the logic. The fix is only to break after the `=` so the `Series(...)` call sits on its own indented line, the way the formatter would wrap it. I leave the lambda body as it is, so the expected rates of about 3 for the 8-hour window stay the same.

The same cleanup probably belongs in other long lines, such as the `qWaitFor` assertion with its streamed log text and the `TFormTrends` constructor initialiser list, which would get one initialiser per line. Alongside this, the unused `Drawn_` member and its assignment in `Draw` can go. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is the same.